When saving a new user rule with a very long rule name or file name, the save fails with no message, and the rule file is still written to disk even though the catalogue never lists it. An over-long name should be refused up front with a warning, the same way bad file names already are, and no file should be left behind.

Right now WriteRuleFile writes the rule file first. Only after that, when adding, does it build a UserRule and call Assign on its name and fileName. Assign can fail, presumably because those fields are fixed-capacity. When that happens the function returns false without calling reporter.Show. It also skips the cleanup that runs when WriteCatalogue fails, so an orphan file stays on disk. The fix is to construct the UserRule before anything is written and assign into it early.

The fileName Assign belongs next to the DataFilePath check. It shares that check's kRuleFileWriteFailed message, because to the user an unusable path and an over-long file name look the same. This check runs for edits as well, which is probably fine. The name Assign only matters when adding. It goes after the name-in-use check and reports kCatalogueWriteFailed with kCatalogueFileName, since the name would end up in the catalogue. Later, the filled UserRule is pushed onto rules as is. Tests should add two cases to the refusal table: a 36-character file name plus ".txt", expecting the file-write warning, and a 40-character rule name, expecting the catalogue warning. Both cases should leave no file written.